The record sheet's design-conditions page ("一覧表（設計条件）") stays blank for a new document, for a project file saved without the sheet's data, and for any project where nobody has opened that dialog. The defaults the dialog can produce from the design data appear only after the user presses Reset. Until the user enters the conditions, the sheet and its dialog should show what the design data give. Force-based values from a conventional (tf) design should also be shown in the sheet's kN units rather than copied unconverted.

Right now CRecordSheetCondDlg::OnReset is the only code that builds conditions from the project. It fills in TotalLength from LongData.BlockLength[0] when the longitudinal results are valid, sets FoundationForm to 2 on support type 2, takes GroundGamma from MatUnitWeight.Gamma[1], GroundPhi from EarthPressure.Phi and GroundC from DirectFound.Cohesion, and fills GroundQ from either the entered Qa or the computed one. It does this with plain static_casts, so tf values come through unconverted. RecordSheetCond has no defaults and ClearRecordSheet zero-fills it. Neither the printed sheet nor the dialog ever falls back to the design data.

I'm moving that logic into the model as RecordSheetCondFromProject, which takes the computed Qa as a parameter so the model doesn't depend on the calc results. It routes force-based values through a conversion at 9.80665 kN/tf when the unit system is conventional. Phi is in degrees and gets no conversion. Truncation toward zero should handle NaN and clamp to the int range. An all-zero record counts as "not set": every int, every double and the first byte of every text must be empty. RecordSheetCondInEffect then returns the user's record if anything is set, and the project-derived one otherwise. I chose not to add a separate "edited" flag because a flag would change the file format, and a zero record already means nothing was entered. One consequence is that a user who really wants all zeros can't keep them, which I accept. OnReset becomes a single call. RunRecordSheetCondCommand has to seed the dialog with the in-effect record and store it only on OK. The sheet writer probably needs to switch to RecordSheetCondInEffect too, and I'll check that.

The test should check several things. A fresh record counts as unset. The pile and SI case should produce 14.25, 18, 35, 12 and 300. Computed Qa should appear only when BoxResultsValid is set. With no longitudinal results the length should be 0, and support types 0 and 1 should be 直接. Conventional units should give 17, 11 and 294. Setting any one field of any kind (int, skew, double, text) should make the record the user's own.